The pointer's x/y readout over the graph never goes away. Once written into the dialogue window's last row, or into the row above it while a line is being typed, it stays there after the pointer leaves the frame, after a click or box acts on the graph, and after the command line is entered. When it was drawn over the row above the typed line, the dialogue text that was there stays hidden. The readout should disappear in all of these cases, and any dialogue line it covered should come back, so the window does not show stale coordinates.

Right now `show_pointer_readout` formats the coordinates, picks a row, and writes the padded text there, saving and restoring the text position. The row is the window's last row, unless the text position is already on that row. That means a line is being typed, and the readout then goes one row up. Nothing records where it was written, so nothing can undo it. When it lands in the row above the typed line, it overwrites whatever dialogue line was there, and nothing rewrites that line.

My fix is to remember the readout's placement in a small file-scope state: the row it occupies, with 0 meaning none, and whether it sits over the dialogue line above the input. I'll pull the save/pad/write/restore sequence out of `show_pointer_readout` into a helper that writes any text into a given row. Both drawing and erasing can then share it, including the "one short of the width so it never wraps" rule. A new `take_back_pointer_readout` does nothing when no readout is up. If the readout was over the dialogue, it rewrites that row from the scroll-back buffer, using `scroll_back_line(1)` when `scroll_back_count()` is greater than 1. Otherwise it blanks the row. Then it clears the state. Restoring from scroll-back is simpler than saving the row's contents before drawing, because the screen probably can't be read back and the dialogue history already holds those lines. I still need to confirm the scroll-back indexing, probably with the newest entry at 0, so that index 1 really is the line shown above the input.

For callers: `act_on_pointer` takes the readout back first, before it checks whether the pixel is on the graph, so a click off the frame clears it too. `prompt_and_run_command` takes it back right after `read_line` returns. The entered line is then echoed with the last row clean, and a stale readout does not scroll up into the history. The file's header comment will say the readout also goes when the pointer leaves the frame. The motion handling that calls `show_pointer_readout` needs a look, so it calls the take-back when `on_frame` fails. That needs the function declared in the header.

Tests should pin down these cases. A readout in the last row is blanked after a click. A readout over the dialogue row gets the earlier dialogue line back, or a blank when scroll-back holds one line or none. A second take-back is a no-op. The text position is unchanged after drawing and after erasing. Moving from the last row to the row above, as typing starts, should be covered too. The stored row changes on each redraw, but an old readout left in the last row probably needs clearing as well. That case is worth a test.